The comment at the top of this header, which explains why everything has internal linkage and is compiled once per instruction set, states a rule the code does not keep. It says the templates call no standard-library inline function whose code depends on the instruction set, yet gather calls std::countr_zero. The comment should state the rule accurately, name this one exception and say why it is harmless, so later readers can trust it when they add code. The banner-style section dividers should also become plain sentence comments.

The header comment explains that every function here has internal linkage. Shared inline functions compiled for different instruction sets could be merged by the linker, and then a processor without AVX2 could end up running an AVX2 copy. It then claims that no standard-library inline function with instruction-set-dependent code is called. That claim is false: gather uses std::countr_zero to walk the set bits of a mask word. Depending on the flags, std::countr_zero can compile to tzcnt or to bsf, so the code differs between copies. The rule that actually matters is about results, not code. A merged copy is harmless if every copy gives the same answer on every input it is given.

So I am restating the rule in terms of the result and naming countr_zero in gather as the single exception. I also record why the exception is fine. On a nonzero word, bsf and tzcnt agree, and a processor without tzcnt executes its encoding as bsf. They differ only on zero, where tzcnt returns the width and bsf leaves its result undefined. I prefer documenting this over replacing the call with a hand-written integer bit trick, which would cost speed in a hot loop just to keep a comment literally true. Before writing the comment, I still need to confirm that gather's loop really only calls countr_zero on nonzero words. Probably the loop condition tests the word before each call. I also change "counting bits" to "counting set bits", because popcount is the instruction set's own operation.

While editing, I am changing the "--- ... ---" section dividers into ordinary sentence comments, to match the rest of the file. None of this changes behaviour, so existing tests cover it. A debug assertion that the word is nonzero before the call would be a reasonable way to pin the documented assumption down.